Exporting a layout to Macro Text Format silently drops anything the text format cannot express. Key codes with no name in the language, notes, bookmarks, key groups, clicks, odd auto-repeat or track settings all vanish without a word. The user only finds out later, by reading the file back and seeing it differ. After writing the file, the export should show a single warning that lists each thing that was not written and where it was: which key and layer, or which card-reader track. Separately, when a plain keyboard rather than a programmable one is on the port, the "not connected" message should say so.

This file keeps every user-visible core string tied to a QT_TRANSLATE_NOOP in the "core" context. Each constant gets a static_assert that its text matches, so translation extraction finds it and the two cannot drift apart. Any new message core shows has to be registered here in the same way.

Right now the writer loses data quietly. WriterKeyName returns an empty name for a code it cannot name, and AppendName just returns when the name is empty. The code disappears from the output. Notes, bookmarks, groups and the other properties the format has no words for are never mentioned at all. I am changing the writer to collect these as loss records. Each record holds a column, row and layer, a kind, the codes involved, and a value plus what was written instead. LayoutDocuments::Write gets an optional losses vector, and ExportTo reports the collected list once the file is written. I report after writing rather than asking first because the export still succeeds; the user only needs to know what it left out.

The report is assembled from small pieces, and every piece needs a translatable string. There are four place prefixes: a key with a layer, a whole key, a track, and the card reader. Then there is one phrase per kind of loss, a heading, and an "and %1 more" tail for long lists. For an unnamed code the message names the key in words, such as "левая Windows" or "102-я клавиша", so the user can tell which key was meant without knowing set-2 codes. That adds a handful of short key names, which I register here as well. I add an include of the header that declares the loss types alongside these.

One name collides. kKeyMenu already exists with the text "Функциональное меню". I want the Menu key's short name, "клавиша меню", to sit with the other short names. Rather than giving the new one an awkward name, I rename the existing constant to kKeyFunctionMenu and reuse kKeyMenu for the short name. The text behind the old constant stays the same. Every place that used kKeyMenu for the function-menu text has to move to the new name, and I still need to check those call sites. If I miss one, it will compile fine and quietly show the wrong text. I also register the new plain-keyboard "not connected" message while I am in this file.

On edge cases: one sequence can hit the same problem many times. A code pressed and then released is one example. The collector therefore skips a repeat of the same kind and codes within the same place, so each key and layer lists it once. Codes that form neither a key code nor a pause get their own message, separate from codes that are valid but unnamed. An unknown code with no known key name gets a variant without the parenthesised name. When no track is enabled, the message says that reading the file back will enable all four.

The test should pin down the whole text the user sees. Put two keys on layer 0 with the left Windows code 1F and the 102nd-key code 61, then export. The test checks that the file exists, that exactly one prompt appears, that its icon is a warning, and that it reads: the heading, then one line per key. In particular, the press-and-release of 1F should produce a single line, not two. The static_asserts in this file already guard the strings against drifting from their translation sources.